The end-to-end tests keep their fixture and their screen-comparison helpers private to a single test file. That file owns the private X server setup, the way the program is started, and the code that grabs the screen, reads "Time:" records from the log and compares the picture against an offscreen render of the clock. New end-to-end tests, for example ones that run on screens of other sizes, cannot reuse any of it without copying it. The fixture and helpers should be shared. The existing test that checks the dialog's settings in the next screensaver run should keep asserting exactly what it asserts today.

Today this file holds more than its tests. It defines the `EndToEnd` fixture, which wraps the window tests' 640 x 480 server and the observer connection. The fixture starts `Program` with a fixed environment and writes files into a temporary folder. The file also has `screenshot`, `differing_pixels` (a pixel counts when any channel is more than 64 apart), `times_drawn` (a regex over "Time: hh:mm:ss"), `wait_for_ticks`, `clock_screenshot`, `clock_reference` and `run_settings`. Everything sits in an anonymous namespace, so no other test file can reach it. `clock_reference` also hard-codes the 640 x 480 screen as its window size.

I want other end-to-end tests, probably ones on resizable or multi-monitor screens, to start the program and compare what it shows with the renderer's output. So I split the file by concern. The fixture, the screen constants and `run_settings` go into a shared testing header. Those constants become `inline constexpr`, since a header can't hold the anonymous-namespace ones. The screen grabbing and comparison go into a separate header next to `program.h`. This file then includes only `message.h`, `program.h` and the two new headers, plus `<gmock/gmock.h>`, `<gtest/gtest.h>`, `<algorithm>` and `<cstdlib>`. The fixture header pulls in Xlib through `window_testing.h`, so it stays last and keeps the same comment about macros. The regex, filesystem, fstream and offscreen-testing includes leave this file with the code that needed them.

I won't just move `clock_screenshot` and the retry loop verbatim. Instead I fold the loop into one call that waits for a clock picture matching the reference. That call takes the display, the window and the screen size explicitly instead of assuming the root at 640 x 480. It returns a result carrying the picture (pixels and the time shown), the count of differing pixels, the allowance and a `matches()` check. The test body then shrinks to a wait, a match assertion and the two negative comparisons. Another test can use the same call on a child window or a different screen. For the same reason, `clock_reference` gains the size as a parameter.

Some behaviour has to survive the move. The old loop re-read the screen for up to 20 seconds, because a minute change cross-fades and a tick's record is logged before its frame. A single `clock_screenshot` call tried three times to find a tick whose successor shows the same minute. The shared wait has to keep both the retry and the steady-minute rule. The allowance was `screen_width * screen_height / 500`. I need to make sure the new code derives the same fraction from the given size, so the threshold doesn't drift.

When no steady minute is found, the wait now returns nothing. I use `ASSERT_TRUE` there, with the old message, so the test stops instead of comparing against an empty picture. `clock_reference` now returns something I unwrap with `.value()`. A GPU or renderer failure therefore aborts the test loudly rather than leaving an empty vector. That is fine for a test, but it is worth a look that the failure message still says why.

The test should still pin down three things. The screen matches the clock without seconds at the shown time, and the failure message includes the differing count and the time. A reference one minute later differs by more than the allowance. A reference with seconds enabled differs by more than the allowance. Finally, the program is still running. The other tests in the file (input that ends the clock, the preview, the message screen) only need the fixture to keep `tap`, `start`, `write_file` and `folder` unchanged, and the shared header keeps them as they are.